Switching back to a donor slot that has already been loaded makes the engine work out everything from that slot's audio again. That includes the analysis at the donor's start and the waveform overview, even though the slot's audio has not changed since its first load. Switching between slots should instead reuse what the first load produced, and recompute only when the slot's audio actually changes.

Today a DonorSlot holds only its stereo buffer, its length and a hasData flag. Loading a slot into the working donor then goes through analyseNewDonor and writeWaveform as for any new audio. So each change of slot redoes the start-of-donor analysis (magnitudes, envelope, phases, phase deviations) and the overview peaks. I want each slot to keep those results from its first load, with a flag for each part: analysisKept and overviewKept. A slot change then copies them in rather than recomputing. The arrays are sized to numBins in the constructor, so nothing is allocated on the audio thread. The overview is a fixed array of 512 floats.

The engine also needs to know that a given load comes from a slot, so it gets a slotBeingLoaded pointer that is null at all other times. The analysis and waveform paths then read from or fill that slot's kept data. The risk is stale results. Any writer that changes a slot's audio must call forgetKeptAnalysis on that slot, and those writers still need finding. This state is touched only by the audio thread and by writers inside the hand-over. Tests should check that reloading a slot gives the same analysis and overview as its first load. They should also check that rewriting a slot's audio produces fresh results rather than the kept ones.